The bit mask tests check that a mask whose header fields disagree gets refused, but they do it inside one test that loops over fifteen corrupted fields. When one of those fields regresses, the run reports a single failing test. Someone has to read a streamed label to find out which field it was, and none of the other cases can be run or filtered on its own. Each corrupted header field should be its own named test case. The narrower-width-with-padding check that shares the same test should also stand on its own.

Right now `BitMask.HeadersThatDisagreeAreRefused` encodes a 40 by 30 mask with `MakeMask(40, 30, 5)` in blocks of 16. It then walks a local table of cases, each one a description, a byte offset, a value and a width. For each case it patches a copy with `PutLe` and expects `CBitMask::load` to fail, streaming the description as the failure message. The "absurd width with a matching grid" case is special: it needs a second patch that rewrites the blocks-across field at offset 16 to `(100000 + 15) / 16`, so the grid still agrees and only the width is absurd. After the loop, the same test checks that a narrower width is accepted only when the last block column's padding is really zero. So one test name covers sixteen separate claims.

The other test files are already moving to gtest value-parameterised tests. Some use a shared `testcli::Rows` fixture alias and some use `INSTANTIATE_TEST_SUITE_P` with a name generator. I'll do the same here. I'll move the table to namespace scope as `HeaderField` entries in `kDisagreeing` and declare `DisagreeingHeader` as `testing::TestWithParam<HeaderField>`. The body becomes a single `TEST_P(DisagreeingHeader, IsRefused)`, instantiated under the `BitMask` prefix. The names have to be valid gtest identifiers, so I'll rewrite the descriptions in CamelCase: "block size 0" becomes `BlockSize0`, "absurd width with a matching grid" becomes `AbsurdWidthWithAMatchingGrid`, and so on. Gtest then reports the failing field directly, and the streamed label is no longer needed.

For the name generator I'll use `testcli::kCaseName` from the shared CLI test helpers. It probably reads the `name` member of the parameter, but I need to confirm that it works with a plain struct like this and not only with the `Case` types used elsewhere. That is also why the include changes from `tests/common/TestFiles.h` to `tests/common/CliRunner.h`. I still need to check that `CliRunner.h` supplies everything this file used from `TestFiles.h`, or that nothing here depended on it.

I considered keeping a lambda name generator inline, as the elevation file does for its size pairs. But these parameters already carry a name, and reusing the shared generator avoids repeating that logic. A plain fixture alias is enough here because no scratch folder is needed; the mask lives entirely in memory.

The special case stays keyed on the parameter's name. Now that the key is `AbsurdWidthWithAMatchingGrid`, the string comparison has to use that exact spelling, or the extra blocks-across patch would silently stop applying. The case would still be refused, but for the wrong reason: the grid mismatch, not the absurd width. Adding a field to the struct for an optional second patch would be cleaner, but this is the only entry that needs one, so I'll leave it as a named exception. The offsets, values and widths in every row stay exactly as they are. The offset rows are relative to `kWtrHeaderSize`, so they still point into the offset table of the same 40 by 30, block-16 encoding.

The padding check moves to its own `TEST(BitMask, ANarrowerWidthNeedsZeroPaddingInTheLastBlockColumn)` with its explanatory comment, and its body stays the same. After the change I should see fifteen `BitMask/DisagreeingHeader.IsRefused/...` cases plus the separate padding test. Each case should fail on its own if its field were accepted, which pins down that every listed header disagreement is refused independently.